When the file system refuses to lock a file at all, as NFS does without its lock daemon or a FUSE mount often does, the user gets a generic "unknown error" or a vague "lock violation". That reads as if another program held the file. The message should instead name the lock file, say that this file system will not lock it, and give the system's reason. ENOLCK and EOPNOTSUPP should be spelled out in German, and any other error should appear by its errno name. People can then tell a broken mount from a second running instance.

At present `GetErrorMessage` picks the text by cause alone. The one exception is `badPath` with ENOENT, which gets the missing-folder message. `ErrnoToException` has no case for ENOLCK, so a refused lock falls through to `generic`. Even where the cause is already `lockViolation`, the fixed table text only says a violation happened. It reads like contention with another holder and gives the user nothing to act on.

I'll map ENOLCK to `lockViolation` in `ErrnoToException`. In the message selection, a `lockViolation` with a positive `m_lOsError` gets built text. A plain `lockViolation` with no OS error keeps the old table message, since that is the case of a lock held elsewhere. The text is the file name, followed by "lässt sich auf diesem Dateisystem nicht sperren:" and a reason. ENOLCK and EOPNOTSUPP get German wording with the errno name in parentheses. Any other errno uses `strerrorname_np`, and when that returns null I fall back to the number via `std::to_string`, which means including `<string>`. I build this in a helper rather than adding table entries, because the text depends on `m_lOsError` and not only on the cause. The ternary has to wrap the two branches that are not already a `CString` in `CString` so the types line up. "%1" stays in the text so the existing file-name replacement still applies, including the "eine unbenannte Datei" fallback.

The exception message tests should cover ENOLCK, EOPNOTSUPP, EBADF (shown as "Fehler EBADF.") and a `lockViolation` without an OS error, which must keep the old message. The shared mutex code probably needs to raise `lockViolation` with the real errno for EOPNOTSUPP too; that still needs a look. With failpoints forcing the lock call to fail, the mutex and start-up tests can then check that the refusal names the lock file and the reason, and that start-up touches nothing.